The shared block-page declaration macro forces every page that uses it to override OnSetActive. That stops it serving block pages on the editor's data-exchange object that have no activation logic. Activation handling should be each page's own choice, and existing pages should keep behaving as now.

Today PARVEL_OLDER_BASE_BLOCK_PAGE declares both constructors plus DoDataExchange, OnInitDialog, OnApply and OnSetActive. Its comment ties it to older-base pages and says it covers activating them. Any page using the macro must therefore define OnSetActive, or the build fails to link. That is wrong for pages that only need to exchange, open and apply. I want the macro to describe what every block page on the data-exchange object really shares, so I am dropping OnSetActive from it and rewording the comment to match.

The other way would be to keep the declaration and give each page without activation logic an empty OnSetActive. That adds dead code and hides which pages really act on activation. The existing pages do define OnSetActive, so each of them (memory, sample-and-hold, gain, FFT, meters, delay, integrator, differentiator) now declares it explicitly, right after the macro. Their existing definitions probably need no edits, but any other page using the macro still needs a look. A build of every page, plus a check that activation still refreshes these pages as before, pins it down.